GIF files can't be opened yet. The GIF extension is registered, but only against a placeholder class that stands in until a real reader exists, so GIF images embedded in documents or picked by extension don't render. A real GIF reader is wanted. It should decode frames at every LZW code size, handle interlaced and sub-block layouts, and report truncated, corrupt or malformed data with clear messages instead of failing silently. It should also refuse files whose block count or total frame pixels go past sane limits, so one file cannot make us hold unbounded memory.

Right now the registry maps the "GIF" extension to the pending placeholder, a KX_PENDING entry for TGIFImage. The format fixtures list "gif" among the readers not built yet. I'm bringing in a real codec, TGIFImage in the gif module. So I register its StaticClass, delete the placeholder and its declaration, and give the fixture table a real GIF maker. The decoder needs user-facing text for every way a file can go wrong, and those strings belong in the shared messages header next to the other codecs' strings, not scattered through the codec.

Most of the messages describe conditions a GIF reader has to check anyway: a bad signature, a premature end, color counts in the screen and image descriptors, unknown blocks and extensions, application block size, a frame larger than the logical screen, bad trailers, color indices out of range, circular table entries, bit-buffer under-run, and a missing color table. Progress strings for loading and rendering go in too. I also add three checks of my own. One is a message for a code that arrives right after a clear code and names no string yet. The other two are caps on how many blocks one file may hold and on the total pixels across all frames. Those two are format strings taking %u and %llu, so the caller has to pass an unsigned int and an unsigned long long. Otherwise the printf-style formatting goes wrong.

Tests should round-trip LZW at every code size from 2 through 11, including interlaced and uninterlaced frames, sub-blocks as small as one byte, and tables both cleared and never cleared. After a frame they should check that the next block is read at the right offset and that no warnings appear. Code sizes of 12 and up get their own tests. The corrupt, short and overlong inputs should each produce the matching message.